Two benchmark sources each carry their own identical copy of the helper that builds the synthetic JSON-RPC list answer. Both benchmarks should build their input from one shared definition. That way the answers they scan cannot drift apart, and a change to the test payload is made in one place.

Right now this benchmark file and the boundary-comparison benchmark each define `list_response(int count)` in an anonymous namespace. The two copies are the same. Each one opens a JSON-RPC result array and uses fmt::format_to to append `count` patch objects. Each object has a zero-padded uuid suffix, a CVE-style name built from 10000 + i, and the "Actived" status. The closing is "]}". Nothing ties the copies together, so an edit to one leaves the ScanListBoundary input out of step with the other benchmark's.

I'll move the function into a shared header, list_response.h, and include it from both files. In the comparison file the fmt include existed only for this helper, so it goes. The header has to include fmt and string itself. Because the function moves out of an anonymous namespace, it probably needs to be inline in the header to avoid ODR clashes. The body stays byte-for-byte the same, including the "Actived" spelling, so benchmark inputs don't change. The build needs a check that both targets still find the header.